The shared-room packet fuzzer no longer builds, because screens now have to be given the host they run in rather than being constructed with no arguments. The fuzzer should build its screen with a host again, using a test host like the other fuzzers and screen tests, so it keeps exercising HandleSharedRoomPackets.

The fuzzer builds a bare `CScreen screen;` and passes it to HandleSharedRoomPackets twice, once with a CountingRoom and once with nullptr for the room. CScreen now requires an IScreenHost reference, so the default construction fails to compile. The other fuzzers and the ScreenManager tests solve this with CRecordingScreenHost. That host also brings the UI that windows and notices draw and measure through, which is what the common-message fuzzer's CBound<CUiManager> used to provide. I'll do the same here rather than write a one-off stub host, so every harness relies on one recording host.

I declare the host at the top of LLVMFuzzerTestOneInput, right after the size check and before TestMatch. Declaring it first means it is destroyed last, so it outlives TestMatch and the screen that holds a reference to it. The packet setup and both HandleSharedRoomPackets calls stay as they are; only the screen gets `{host}`. The check that matters is that the harness builds and runs without tripping over lifetime order. Whether anything else in this harness still needs its own UI binding deserves a quick look.